The connection layer's functions for opening, closing and transacting on a controller connection take a raw pointer, although every caller already holds a live, counted connection. The signatures suggest that a null connection is allowed, which is never intended, and they push callers into pulling pointers out of their references at every call. The entry points should express that a valid connection is required, and callers should pass the connection they hold directly. The serial transport tests should be brought in line, including one check that allocates a connection and never releases it.

Today InitConnection, CloseConnection, Transact, TransactNoReply, TransactReadRegisters and the other transaction helpers take a pointer to the connection. Every caller I know of holds a ConnectionRef from AllocConnection and calls .get() on it just to satisfy that signature. The serial transport test fixture does this in Open and TearDown, and each test repeats it around every transaction. The command layer does the same: TempModBaud receives a ControllerConnection reference and turns it back into a pointer to call CmdBytes.

The underlying problem is that a pointer parameter suggests that null is a meaningful input. None of these functions has a sensible answer for "no connection". Callers either check for null before calling or use a handle lookup that has already failed with kErrInvalidHandle. A reference states that contract in the signature and lets the compiler catch slips. That is better than adding a null check inside each function and picking an error code for a case that should not exist. I also considered having the functions take the ConnectionRef itself. I am rejecting that because these calls do not need to share ownership, and the caller already keeps the connection alive for the whole call.

The fixture changes are mechanical. c.get() becomes *c in Open, TearDown and every transaction call. TearDown already guards on `if (c)` before closing and freeing, so dereferencing there is fine. Open asserts c before InitConnection. In the port-exclusivity test, the second connection is asserted the first time it is allocated, but its second allocation is not asserted, as before.

One spot needs more than a rewrite. The last check in ThePortIsTheConnectionsAloneUntilClosed calls AllocConnection() inline and hands its .get() to InitConnection for "/nonexistent/tty". That temporary is never passed to FreeConnection, so the test leaks a slot. Simply writing *AllocConnection() would compile, but it would keep the leak and dereference an unchecked temporary. Instead I will reuse `other`: assign it from AllocConnection, call InitConnection on *other, expect 20007 as before, then FreeConnection(other). That matches how the rest of the test balances each allocation with a free.

Other callers have to move with this. The libmodbus interop fixture and its register and coil tests, and the benchmark-style LibraryPath helper, all call the same functions with .get() and switch to dereferencing. CmdBytes in the command layer takes a reference now, so TempModBaud passes its connection straight through. In the serial API boundary, KVN_SetComCurID and KVN_TempModBaud each repeat the same steps: pin the handle, return kErrInvalidHandle if the pin fails, call the command. Those can go through a shared helper that pins the handle and hands the command a reference. Then no boundary function touches a possibly-null connection, and the unused envelope include drops out. I still need to check the remaining boundary files and any other transports' tests for leftover .get() calls.

Behaviour should not change, so the existing tests are the main guard. The RTU frame check, the watch-thread reply, port exclusivity with 20007 for a busy or missing port, 3402 on the short time-out, and the woken wait on a vanished line should all pass unchanged. The interop tests should still map exception replies to 3420 plus the code. The one observable improvement is that the nonexistent-port check no longer leaks a connection, so any check on allocated connections at teardown should stay balanced.